AlocadorGrande's path for small requests ignores the element type's alignment. Types aligned beyond the default new alignment can get misaligned storage when the request is below the size threshold. Small allocations should honour the type's alignment so over-aligned element types work correctly.

Today, when n * sizeof(T) is below kMinimo, allocate calls plain ::operator new(bytes) and deallocate calls plain ::operator delete(p). That only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. A T with a larger alignof, such as a cache-line-aligned struct or a wide SIMD vector type, can therefore get a pointer that is not aligned for T. The large path does not have this problem, because it rounds up to kPagina and uses the aligned operator new with kPagina. I could send every request through the page-aligned path, but that would waste a whole page on tiny requests.

Instead I'll pick with if constexpr. When alignof(T) exceeds the default new alignment, the small path uses the align_val_t overloads of operator new and operator delete with alignof(T). Otherwise the plain calls stay. Deallocate has to mirror allocate exactly, because freeing aligned storage through the unaligned delete is undefined. Both functions key off the same n * sizeof(T) < kMinimo test, so they stay paired. A test should allocate a small count of an over-aligned type, check that the pointer modulo alignof(T) is zero, and free it cleanly. It should also cover ordinary types on the small path.